Gadgets that show a platform image have to retain and release its handle by hand. A missed release leaks the image, and an extra release frees it while it is still on screen. I want a scoped holder that keeps reference counts correct through copies, moves, replacement and destruction.

Today the header offers the free functions retainPlatformImage and releasePlatformImage, plus platformImageReferences for inspection. Every gadget that shows an image has to pair these calls itself. The holder I want owns exactly one reference: it retains when it takes a handle and releases on reset or destruction. A copy retains again, and a move transfers the reference and leaves the source at handle 0. The destructor releases unconditionally, so I need to confirm that releasePlatformImage(0) is a no-op.

Copy-and-swap assignment covers self-assignment. For reset, I build the new reference before dropping the old one, so resetting to the handle already held never lets the count touch zero. I prefer this to a shared_ptr wrapper, because the platform table already counts references and a second count would drift from it.

The test should follow platformImageReferences through each of these steps:
- construct
- copy
- move, checking that the moved-from handle is 0
- reset to another image
- assign

It should also check that platformImageOf still finds an image whose owner released it while a holder keeps it. After the scope ends, the first image is back to one reference and the second is gone.